When a configuration or disk is reached through a symbolic link that another user owns, the redo-log choice checks only the owner of the file the link points to. The names in that file are taken from the link's folder, so the link's owner in effect names the image. Such a choice should be refused when that owner may not write the image, and tests should cover both cases.

`ResolveRedoChoice` checks whoever named the image: the configuration's owner, or the disk's owner for a log found beside the disk. It asks `HostIdentity_OwnerRefuses`, which calls `stat` and so follows links. Another user can place a link to my machine or my disk in their own folder. The names in my file are then taken from their folder, so their image gets attached, yet only my ownership is checked. The other files add `HostIdentity_LinkOwnerRefuses`, which uses `lstat` and checks the link's owner when the name is a link. It returns `count`, meaning no refusal, when it is not. The choice is refused if either check refuses. I keep the existing check rather than replacing it, because the target's owner still names things for a plain file.

In this test file, the `<nobody>` marker in `Make` uses `chown`, which would give the link's target to 65534 and not the link itself. I switch it to `lchown`. For the regular files that existing cases mark `<nobody>`, this should act the same. I also add two cases. In the first, a `vm.bxx` link owned by nobody points to `mine/vm.bxx`, which names `disk.bxdk` undoable with a redo log. In the second, a `disk.bxdk` link owned by nobody points to `mine/disk.bxdk`, with the log beside it. The link has to replace a removed file, hence `<gone>` before `<symlink>`. The tests should pin down that both are refused while my own unlinked files still pass. The expected results for the new cases still need to match how `Cases` records outcomes.